The command listing and the experiment report carry plain text only, so the printout cannot show emphasis. Today the description under a Read command looks the same as the command line above it, and file names in the file lists are just marked as headings. The listing should set the read's description in italics and the file names in bold italics, so a printed report is easier to scan.

Right now TScript::AddTextLine and TBlock::ListScripts push strings into a std::vector<std::string>. TReadScript::AddTextLine adds its description one level deeper as just another string, so there is nowhere to say how that line should look. The report path already uses TReport with AddHeading and AddLine, and TExpFileList::WriteReport marks each file name as a heading. I'll change the listing functions to write into a TReport, and give TReport an AddStyledLine that takes a TReportStyle with Bold, Italic and Underline. Then the read's description goes in italic, and file names go in bold italic instead of as headings. Styling through TReport is better than putting marker characters into the strings, because the text of each line stays the same and every report target can render the style itself.

The test helper TLineReport currently sits inside the GPIB simulator header. I'll move it into its own header, support/line_report.h, and have it keep a Styles vector that runs in step with Lines. TLines then becomes a TLineReport with the "#" heading mark. The tests for blocks and label repeats now build a TLineReport and compare its Lines. The read test should check that the command's own line has the default style and the description has italic only. The file-list test should check that name and settings lines alternate between bold italic and plain. The experiment report test should check that a section heading is bold and underlined and that a list's column heading is bold only. That part probably depends on how the default heading style gets recorded, which still needs a look.